The dry-run output prints the first-pass command with a pass-log folder named "velora-pass-XXXXXX". That name does not carry the running process's id. The printed command should use the same pid-tagged name that a real run would make. That way the preview matches what actually happens, and the cleanup after a crash recognises the folder.

In DryRun, for two-pass settings with a byte target, the code builds the logs path from settings.passLogFolder plus "velora-pass-XXXXXX". It then hands that path to VideoDriver::FirstPassCommand for printing. Elsewhere, temporary folders are being renamed to carry the pid. The disc folder is now "disc-PID-XXXXXX", with a comment saying this is the shape the crash cleanup knows. The run-file tests now substitute the real pid. The dry run's printed name should follow the same convention, so I'll insert QCoreApplication::applicationPid() between "velora-pass-" and "-XXXXXX". That needs the QCoreApplication include.

I'm keeping the QDir::filePath construction and the template placeholder as they are, because the dry run never creates the folder. I still need to check that the real two-pass run builds its pass-log folder the same way, and that the cleanup's pattern matches "velora-pass-PID-". A test should pin down that the dry-run text contains "velora-pass-" followed by the current pid.